Unprotecting a hostile or malformed token must always fail with a nonzero reason, and that reason must also be recorded in the verify info. Today, a valid CMS structure followed by trailing bytes is rejected with no reason set. The hostile-token test should also cover detached content.

Right now parseWhole sets `reason` only when d2i_CMS_ContentInfo returns null. The trailing-bytes check, `cursor != start + length`, returns nullptr without touching `reason`. So a well-formed ContentInfo followed by extra bytes is dropped with `reason` still holding whatever the caller set, probably zero. The caller then reports a failure with no reason. I make each failure branch return on its own and set `reason`. The trailing-bytes case gets a plain KIVO_R_MALFORMED_TOKEN instead of reasonFromQueue, because the parse itself succeeded and the OpenSSL error queue probably has nothing useful about it.

In RefusesHostileTokensWithAReason I run each hostile token twice: once with no detached content and once with `kText` passed through unprotectReason. The detached path probably reaches parsing or verification by a different route, and that route needs the same guarantee. For every token and both modes, the test pins that the reason is nonzero and matches `record.info.reason`. Other callers of parseWhole still need a check that they rely on `reason` being set.